The assignment state lives in loose globals: variants, the variant count, the current variant, the done flag, the student's name and group, the texts and the print settings. Tests and screens reach into them directly. We want this state grouped into one assignment object so ownership is clear and it can be passed explicitly.

Today this test reads the global Variants directly. It takes a copy before the right-click interaction and the last slot of variant 2, then compares the copy with Variants after the modal graph closes. Other globals such as VariantCount, CurrentVariant, AssignmentDone, StudentSurname and DelayText are scattered the same way. Helpers like PrepareVariantSlot, CurrentTransferFunction, TakeStudentFromRoster and VariantSummaryLine use them implicitly. That hides which code depends on the assignment, and it makes reset between tests fragile. I am gathering them into one assignment object reached through ProgramAssignment(), and the helpers now take it as an argument.

In this test only the access path changes. The copy is taken through ProgramAssignment().Variants, and the last point is read there too. The final SameVariants check compares against the same object. What the test pins down stays the same: opening a variant by right-click and then escaping leaves every variant unchanged. The other test files need the same mechanical rewrite. Origin reads move to the graph form's Origin(), and InitialiseSettings now takes the Print part. SetVariants probably writes into the object as well, which still needs a look.